With --html, each converted file should also get a PNG quick-look and its statistics. Workers that convert files in separate processes report only a NaN count back to the parent today. The parent needs each file's statistics and PNG name so it can build the report.

The worker loop reads a part and a planned file, then calls convert_file with a single std::uint64_t* for NaN values. It answers with the index, the outcome and the NaN count as text. convert_file now fills a ConvertExtras, which holds nan_values plus a quicklook string that defaults to "null" and otherwise carries the statistics JSON and the PNG's name. So the worker has to pass that struct and send the quicklook as one more text field after the NaN count. I keep the existing fields in their order and add the new one at the end. I would rather not pack both values into one string or encode them together, because a separate field keeps the NaN count readable exactly as before.

The parent's reader of result records probably needs a matching change to take the extra text. Without --html, or for parts, the field should stay "null", and the parent should handle that. A test should run a worker with quicklooks on and off and check that the result record carries the NaN count and then the quicklook text as written.